The front end's options screen has no end-to-end check. Nothing confirms that the music volume set with the knob on the sound tab survives leaving and re-entering Options, or survives a restart with the same profile. Nothing confirms that the soundtrack button opens its web page, or that choosing French on the language tab (with its confirmation pop-up) actually changes the on-screen text. I want these behaviours pinned by a scripted run of the real program, comparing screenshots, so regressions in saving settings or in switching language show up in the test suite.

The front-end program tests already drive the real program from a command line. It is built from frame counts, scripted taps and events, and screenshot requests, and the tests then read a state-trace log. The credits test follows that pattern: `run` with `tap` and `shot`, `changeTo` to find when a state was entered, and `keepShot` and `differing` to compare image regions. Options is reached from the main menu but nothing exercises it. I can build its test from the same helpers without adding infrastructure.

The test needs two runs. In the first, I open Options the same way the menu is entered elsewhere: a tap at `kMenuFrame`, then a second tap ten frames later. I expect state 4 at `kMenuFrame + 11`. I shoot the default (help) page, switch to the sound tab, and drag the music knob. The drag is raw `--event` down, move and up, because `tap` can't express it. It starts at the knob's right end, 669, and ends at 300, which is past the left end of 390, so the knob has to clamp there. A tap on the soundtrack button should log "web page 396: https://kelvos.example/soundtrack". I leave through the back button and check state 1 at 401. I re-enter Options, state 4 at 431, go to the sound tab again, and shoot it. Chaining the `changeTo` calls through their `at` out-parameters makes sure each change is searched for after the previous one, not matched against an earlier entry into the same state.

The second run goes through `DriverProgram::run` directly with `--trace-states 1`, not through the `run` helper. The whole point is that the profile written by the first run is reused. The helper probably starts from a clean profile, though I still need to confirm exactly what it resets. In this run I shoot the sound tab again. Then I open the language tab, pick the second list row (French), press Select, and expect state 24, the pop-up, at 411. Tapping its OK should bring back state 4 at 431. I take a last shot after that.

For the images I compare a band around the knob's row: from `leftEnd - 10` to `rightEnd + 10`, and 8 pixels above and below `musicY`. Between the sound tab before and after the drag, more than 300 pixels should differ. The shot after the drag should differ in fewer than 60 pixels from the shot on the second visit. The same holds against the shot from the second run. That tolerance absorbs small antialiasing or animation noise but would catch a knob reset to its default. For the language, the back button's caption region (110,25 to 210,55) should differ in more than 50 pixels between the first help shot and the French shot.

Edge cases I care about are the clamping at the left end, which the overshoot to 300 covers. Another is that returning to Options reopens on the help tab rather than the last tab, which is why the sound tab is tapped again each time. The pop-up shot isn't compared. I keep it under a program-prefixed name so it can be inspected by eye.

The coordinates are window pixels from the top left, taken from the current layout. I name the ones I reuse as constants and comment what each point is. If the layout moves, the failing tap is then easy to find. If the program doesn't yet persist the volume or apply French immediately, that behaviour has to land alongside the test. I'll check that the profile save and the language reload are in place before relying on these expectations.